Dashcam GPS fixes often lag or lead the video by a second or two, so the map and speed shown do not match the picture. Today the camera clock dialog only corrects the camera's time offset. Users need a small GPS-to-video nudge in that same dialog, in tenths of a second and limited to a few seconds either way. It should be saved with the library so playback and exports both use it.

Right now the camera clock dialog has an offset spin box (3600 reads "+01:00:00") and a preview. Accepting it stores `offsetSeconds` in the store and in library.sqlite, and the rows then redraw in corrected time. Nothing lets the user shift the track against the pictures. The plan shifts fixes by a nudge when playing and exporting (e.g. a 2000 ms nudge shows at 3.5 s the fix written at 1.5 s). That needs a new `gpsNudgeMs` field in `ZovCameraClock`, and the dialog has to edit and persist it. I'm putting it in the clock dialog rather than a separate window because it is per-library clock data and travels with the offset.

The control is a `QDoubleSpinBox` with one decimal, giving tenths of a second, clamped to ±5 s and converted to milliseconds. In the test, entering 7 should clamp so `Clock().gpsNudgeMs` reads 5000. Entering -1.3 should come out as exactly -1300, so the conversion has to round and not truncate. After accept, the store and `ZovReadCameraClock` from library.sqlite should both report -1300 next to the 3600 offset. That means the sqlite read/write code probably needs a new column, which I still need to check.